The publish benchmark against a local vsftpd is skewed by how the throwaway login's password is hashed. With the system's default hash, the server spends about a fifth of a second of CPU checking each login. That is the server's work, not the program's, yet it lands in every measured connection. Three rounds are also too few: one burst of load from elsewhere on the machine can move the result. The figures should reflect what the program itself costs, measured steadily, and should still compare fairly with ftplib.

Today the benchmark starts the vsftpd server first. It reaches the throwaway login only inside the per-run folder lambda, calling ThrowawayLogin::get with a discarded error string each time and dereferencing the result without a check. The login keeps whatever hash the system applied when it was created, so every FTP login pays the slow default check on the server side. With hundreds of pages over one or four connections, and ftplib on its own connections, that server-side cost is mixed into what is meant to be the program's time.

I'll give the fixture a method, useQuickPasswordHash, that rewrites the stored password as SHA-512 crypt through chpasswd with an explicit crypt method. It deliberately bypasses PAM, which would apply the default hash again. The password goes on standard input, not into an argument. The benchmark gets the login once, before starting the server, and calls this method. If either step fails, it prints why and exits with status 1. Doing this before vsftpd starts means every login the server checks uses the quick hash. The folder lambda then reuses the same pointer instead of fetching it again. ftplib logs in as the same user in the same run, so both sides gain equally and the comparison stays fair. The file's header comment should say this.

I'll also raise the loop from three rounds to five. Rounds already alternate between ftplib and the program, and medians are compared, so one noisy moment affects one round only. There is no test for a benchmark. The check is that it reports or fails clearly when chpasswd is missing or refuses the change.